Ostrelo shows live telemetry only in its own window. People want to follow the same readings from a phone, tablet or another computer on the home network, without installing anything. The goal is a dashboard the program serves to browsers. It should be switched on and set up from a menu item and a small dialog. The dialog sets the listening address and port, then shows the address to open along with a QR code. Every text in this, including the "no data" state and a full-screen control, must appear in each of the eight supported languages, like the rest of the interface.

In this file, kLanguages is an array of eight Language entries: Spanish, Catalan, Asturian, English, French, German, Dutch and Italian. Each entry fills the text slots by designated initialiser. The last slot today is TextPortHelp. Those slots come from the OSTRELO_TEXT_SLOTS X-macro, which also defines the Texts struct. So as soon as I add new slot names to that macro, every language has to give them a value. Otherwise the new fields stay empty strings and the user sees blank captions.

The web dashboard needs eight new strings. TextWebMenu is the menu caption that showMenus attaches to the new PanellWeb item. TextWebTitle is the dialog title. TextWebEnabled labels the checkbox that turns serving on. TextWebAddress labels the address field and tells the user that leaving it empty means all interfaces. TextWebHint sits above the URL and QR code in the dialog, and TextWebOff replaces the hint when no URL is live. TextNoData and TextFullScreen belong to the browser page itself. The dialog reuses the existing TextPortCaption and TextOK, so those need no new entries.

I keep the order of the new keys the same as in the macro and put them right after TextPortHelp in every language. Designated initialisers must follow declaration order in C++20, so that order is required. Adding the translations here with the macro, rather than falling back to English for the other languages, keeps the rule that every language is complete. The English text is "Web dashboard...". The trailing ellipsis matches the convention that a menu item opens a dialog. TextNoData is in capitals, probably because the page shows it as a status banner. Accented characters such as "Dirección", "mòbil", "DONNÉES" and "è" go in as UTF-8, the same as the strings already in the table. The hint strings are long, so for the clang-format line limit I wrap some of them onto a continuation line or split them into adjacent literals, as the French hint does. Either way the resulting text is unchanged. The Asturian entry uses Asturian wording such as "restoladores" and "ensin", and I keep that dialect consistent with its other entries.

The address label says that an empty value means all addresses. That has to agree with how the program stores an empty address. The program test expects that confirming "" with port "09000" writes Address=0.0.0.0 and Port= 9000 under [Web]. So the label and the normalisation in the program match. The port check reuses portRule, which is now a function so the web port can share it with the link port.

The test also pins the Spanish title: the dialog record must read "web Panel web off 0.0.0.0:8080 ". That confirms the default language in the tests is Spanish or Asturian, and that its TextWebTitle must be exactly "Panel web". Invalid input must return TextBadIP or TextBadPort, so no new error strings are needed for the dialog. A useful extra test, if none exists yet, would iterate over kLanguages and assert that every slot is non-empty. That would catch a language that misses one of the new keys. Compile-time order checking already catches keys that are out of order.

Nothing else in this file changes. The array still has eight entries, and the existing strings stay as they are. The dialog, the menu wiring, the command-line --web option and the settings section live in other files. The only job here is to make sure every language supplies all eight new texts.